Reading a settings file accepts another program's INI file as ours whenever any key merely begins with "Grid-". A "Grid-Size" key, or a whole [Grid-Options] section, is enough, and loading such a file wipes the current setup with defaults. The file should count as ours only when it holds a key that every saved setup really writes.

Today holdsSettingsKeys treats a file as ours if any key equals AnchorCount or TagCount, or starts with "Grid-". The prefix test is far too loose. "Grid-", "Grid-Z" and "Grid-Size" all pass. A key in another section probably reaches this function with its section in front, as in "Grid-Options/size", so it passes too. The exact names are already safe: "AnchorCounts", "XTagCount" and "Other/AnchorCount" fail the equality test.

I will check against a fixed list of whole names: AnchorCount, TagCount, Grid-X, Grid-Y, Grid-W and Grid-H. A section-prefixed key can then never match, so only the general section counts. Tightening the prefix, for example to "Grid-" plus one letter, would still let section names through. The tests should show that a general-section file with foo plus any one of these keys is accepted. They should also show that the near misses above, a key under [Other], and a [Grid-Options] section are all rejected and leave the setup untouched.